When the user cancels a statement that is waiting on a stopped recorder, the UI recovers but the background worker stays stuck in the call until the statement's 60-second limit runs out. Later jobs stall behind it. Cancelling should free the worker right away, as the store's abort already does for fetches.

Today a cancel while the recorder is paused ends the wait from the user's side. The override cursor is cleared, the cancel button is hidden and no prompts appear. But the worker's own call into the library keeps blocking until the statement's 60-second limit. The comment on abortEndsAWaitingFetch says the library honours the abort in fetches but not in the statement itself, and that is probably why. The cancel has to reach the in-flight statement execution too, not only a fetch that is waiting. Once it does, that comment's caveat no longer holds, and I drop it.

Checking only the UI state after a cancel can't catch this. The test should post an empty job to s.main->worker() right after the cancel, while the service is still paused. It should then require the job's completion callback to run within 5 seconds, well under the statement's limit. After that, unpausing must still let the next refresh succeed, so the connection stays usable after an aborted statement.